The watch command escapes event-line fields with its own private helper, which turns line breaks, backslashes and other control characters from network messages into visible escapes. That escaping should be shared, so that every command printing network text escapes it the same way. The command handlers should also take the whole parsed request rather than only a list of arguments.

Today `Field(const QString&)` in the watch command holds the escaping loop. A backslash becomes a double backslash, newline becomes `\n` and carriage return becomes `\r`. Any other code below 0x20, 0x7f, or any code from 0x80 up to but not including 0xa0 becomes a two-digit hex escape. Everything else passes through. `Field(const QVariant&)` runs `ValueText` and then passes the result through that same loop. Other commands that print text coming from the engine would have to copy this loop to get the same protection. I want one shared `EscapedField` instead, with both `Field` overloads calling it, so the watch output stays byte-for-byte the same. A test of the shared function should pin each rule: backslash, `\n`, `\r`, a C0 code, DEL, a C1 code such as 0x85, and that 0xa0 itself passes unchanged.

Alongside this, every handler moves from `const QStringList&` to `const Request&`. Watch ignores it, just as it ignored the list before. Send, Get, Delete, Resend and MassSend now read `request.arguments`. The dispatch table and the header declaring the handlers still need a look, and probably change with this.